A long drive test can be ruined when a laptop goes to sleep in the middle of it. The drive usually gets reset and hours of testing are lost. The command-line tool should keep the machine awake for each run. When the system won't allow that, the user should hear it once, with the reason, however many drives are being tested.

Each drive's run now holds a sleep inhibitor for its whole length. When the inhibitor isn't held, the run calls the setup's mayFallAsleep with the reason, on the run's own thread. In sessionFor the CLI builds every drive's TextSession from messagesOf and the ProgressBoard. Right now it leaves mayFallAsleep at its default, which does nothing, so the user never learns why their machine slept. Reporting through each drive's prefixed message stream would be wrong. Whether the machine may sleep is a fact about the machine, so with three drives the user would see the same line three times.

I'll give the setup a lambda that keeps a function-local static std::once_flag and uses std::call_once. The flag is shared across all sessions, and call_once is safe when several run threads hit it at once. When a board is present, the line goes out through board->writeBetween so it doesn't garble the progress display. Otherwise it goes straight to message. The test should point the system bus somewhere that doesn't exist, run two drives, and check that the line appears exactly once and the exit status is still 0. The other tests should start the fake login manager so they don't pick up this line.